Two nearly identical routines for reading decimal numbers from script text exist: one for layer tags and one for font properties. They differ in small ways and depend on C character classification. I want one shared, locale-independent decimal reader used by both, so that layer tags and font properties accept exactly the same number forms.

Today the layer tag support file has its own `readReal`, and the font property file has a private `readDecimal`. Both skip leading white space, take an optional sign, and require a digit or a point followed by a digit before handing the rest to `std::from_chars`. The layer version also returns 0 for a non-finite result, while the font version only checks the error code. Both use `std::isspace` and `std::isdigit`, which consult the C locale. That goes against the font comment's promise of a locale-independent reader. I will move one definition into the foundation numbers file, next to `parseDigits`. There it can use that file's `isSpace` and an explicit '0'–'9' check instead of the `<cctype>` calls. I will keep the finite check, because it costs nothing.

The declaration has to go into the numbers header. The font file probably gets it through the header it already uses for `atoi32`, but that still needs a look. The `tagLytween` and `tagLyprop` callers switch names, the `<cctype>`/`<charconv>` includes leave both old files, and `<cmath>` leaves the layer tag support file. Tests should cover leading white space, "+"/"-", ".5", a bare "." or "-", and "inf", "nan" and "0x10" all giving 0. They should also cover an overflowing exponent giving 0 and trailing junk being ignored.